Aufgabenfolge takes the whole Spielkontext, though it only needs the form, the two panel tick counters and the countdown. Its dependencies should be explicit in its constructor, so it can be built and tested without assembling the full game context.

Right now Aufgabenfolge keeps a Spielkontext reference. It reaches through it for m_k.ui and for m_k.stand.Takt1 and Takt2 when it builds a Panel, and for the ui when it shows pictures and enables the answer buttons. Nothing else in the context is used. Passing the whole bundle hides what the class depends on and pulls Spielkontext.h into the header. Fragenziehung and Versuch are getting the same treatment, taking their actual parts instead of the context.

I'll have the constructor take Form1Ui, the two Feld<int> counters and Countdown. The header then only needs forward declarations for these, besides <QString>. I'm not passing all of Spielstand, because only the two counters matter here. While I'm in here, the tick thresholds, the second-panel rule and the panel open/close geometry move into shared helpers instead of local constants. Construction sites need updating. A test should check that each panel ticks its own counter, that the skip picture appears and the panel closes at the same ticks as before, that tasks use the second panel from the same task number as before, and that closing resets the counter and restarts the countdown.